The source files carry no licence marking. Each one should say on its first line that it is under GPL-3.0-or-later, so the terms are clear from any single file and licence scanners can read them. The over-long one-line loop in the radio icon code should also be split to keep within the line width.

The radio icon source opens straight with its include of ui/common/RadioIcon.h and has no licence line. The other headers, sources and tests of the project are the same. I want one SPDX line, GPL-3.0-or-later, as the very first line of every file. In headers it goes above #pragma once, and in sources above the descriptive comment or the first include. An SPDX tag is short, machine-readable and the usual form, so I prefer it to a full licence banner in each file. The project's licence file itself probably still needs a look so that the two agree.

While I am in RadioIcon, the loop in RadioIcon(IconKind) keeps the sizes list, the addPixmap call and DrawRadioIcon all on one line, which is too long. I split it so the body sits on its own indented line. The sizes 16 through 256 and the behaviour stay exactly as they are. Nothing here changes behaviour, so no new test is needed, but a build and the existing tests should pass unchanged.